The word "spec" is overloaded in the test suite and the imaging code. It names the test-PDF description handed to MakeContentPdf, local variables in tests, and the single-entry array inside PDEFilterArray. That makes reading and searching confusing. Each of these should get a distinct, descriptive name, with no change in behaviour.

Today the ContentPdf argument of MakeContentPdf is called spec in both the declaration and the definition. Tests that build such a description also call their local variable spec. Separately, PDEFilterArray holds its filters in a member named spec, which chooseEncoding reaches through out.filters.spec[0]. A search for "spec" therefore mixes page-layout descriptions with filter specs, and PDEFilterArray::spec reads oddly next to its element type PDEFilterSpec.

I am renaming the helper's parameter to layout and the test locals to pdf. Inside MakeContentPdf, pdf is already the QPDF object, which is why the parameter takes a different name. The array member becomes entries. This is purely a rename: fields, logic and output stay as they are. I also need to check for any other users of PDEFilterArray's spec member that would stop compiling. No new test is needed, because the existing PageEdit and RoundTrip tests should pass unchanged.